Two metadata test suites, the write tests and the rewrite tests, each carry a private copy of the same setup. Each copy registers the Pictavo control library, initialises the metadata tables, hosts a Pictavo.ImageBox, clears the shell error globals, and runs a timer that dismisses any modal dialog. Each copy also has its own helpers for the control proxy and for updating an attribute. The copies have already begun to drift, and every fix has to be made twice. I want one shared base that both suites use, with the tests themselves left unchanged.

Today MetadataRewrite derives straight from testing::Test. Its SetUpTestSuite sets the application name to VelmoraJPEG2000B, runs VELMORA_REGSVR -s on PICTAVO_LIBRARY through std::system, and calls metadata::subInitMetadataTables. SetUp checks that the temporary directory is valid, hosts Pictavo.ImageBox, clears shell::gstrErrorRoutine and gstrErrorText, and starts a 20 ms timer that rejects any active modal QDialog. TearDown stops that timer. The class also has Path, Box and Update helpers and the members dir_, host_ and modalWatch_. MetadataWrite repeats almost all of this. It registers through its own Shell function instead of std::system, has no Path helper, and its Update takes a QVariant where the rewrite suite's takes a QString. That drift is the cost of keeping two copies.

I'll move the shared part into a MetadataControlTest fixture in app_metadata/control_fixture.h and have both suites derive from it. The members need to be protected, because the derived suites use dir_ directly: Jpeg calls dir_.filePath, and the rewrite suite's own Shell builds a cd into dir_.path(). That Shell wrapper around Output stays in MetadataRewrite, since it is specific to those tests. The shared Update should take a QVariant. The rewrite calls pass QStrings, which convert implicitly, so they should still compile. Path can live in the base even though only the rewrite tests use it. Registration in the base must not depend on the write file's local Shell; std::system is enough. Because gtest finds SetUpTestSuite through the derived class, registration still runs once per suite, as it does now.

No new test is needed. What matters is that every existing TEST_F in both files still builds and behaves the same. In particular, modal dialogs must still be dismissed, the error globals must start empty in each test, and the control must load from the temporary directory.